The print menu has no way to look back at what was printed or to print a past run again. Clerks want a "打印记录" command under 打印 that lists past print runs by day and lets them reprint a selected run. This should work even when that run's template is not the one open in the designer. A reprint should still go through the usual print checks and record itself in the journal.

Right now WaybillPrinting offers only "打印当前快递单", "批量打印快递单" and the toolbar's "预览" through commands(), and every print works on the template the designer page has open. The journal table 打印记录 already records runs (运行号, 表名, 记录ID, 模板, and so on), but nothing in the UI reads it back. I add a showPrintJournal command keyed "printJournal" that opens a journal window. That window hands a chosen run and its forms to a private reprint handler.

The catch is the template. A run from yesterday may name a template other than the open one. So reprint uses the designer's document, waybill and offset texts when the names match. Otherwise it opens the stored template by name, builds a FilledWaybill from it, and takes the offsets from its record. A failed open shows the template error message and stops. I keep the mayPrintBatch and recordsSaved gates, print to the default destination, and refill the designer afterwards.

A test should insert a journal row for a past day, reprint it into a PDF, and check three things: the repeat-print question appears, the phone number is in the PDF, and the journal count for that record reaches 2.